The decoder lets a composite refer to itself (for example "[A:y @y ]"), which builds reference cycles that only extra cleanup can break. A reference to a composite that is still open should be refused as a cycle, and everything left outside the tree must still be freed.

Today a reference to a composite that is still being built is taken like any other element. The decoder then has to clean up after itself. While closing a composite, it records each composite element and its prior reference count in held_, and sets dropped_ when one is not kept. EmptyUnreachable empties composites that are no longer reachable, and DropAfterFailure does the same after a failed decode. All of this exists only to break self-made cycles. If a reference to an open composite, which building_ already marks with 1, is refused as an error, no cycle can form. Plain reference counting then frees whatever falls outside the tree, so I can delete that machinery instead of keeping it correct.

The failure path still has to release what was pushed, and probably the normal unwinding of Ref handles it. The other file's leak test keeps its dropped-record, failed-decode and truncated cases, now without self-references. It adds "[A [A:y @y ] ]", which must fail and leave the live-object count unchanged.